Several report and query screens each carry their own private copy of the same widget-building helper. The report dialogs also rebuild the same title label, the same "consolidation level" block of options and lists, and the same Salir/Vista Previa footer by hand. Each also has its own copy of the "level needs a choice" warning-and-focus routine. These copies already differ in small ways, such as whether push buttons are kept from becoming the dialog default. I want one shared way to build these pieces, so that the screens look and behave the same and a fix lands in one place.

Today frmReporte defines its own `control<T>` template in an anonymous namespace. It creates the widget, sets its object name and geometry, and sets the text, or the title for a group box. For a QPushButton it also calls `setAutoDefault(false)`. frmConsolida and PantallaCarnets each have a near copy. frmConsolida's copy leaves out the autoDefault step and adds a separate `boton` wrapper for it. PantallaCarnets has neither. So the same idea exists three times with different rules for buttons, which is how a dialog ends up firing a button on Enter by accident.

Beyond the helper, the frmReporte constructor builds things by hand that other report dialogs probably repeat. These are the bold, centred Label5 header, the level block in Frame6 (Option1–3, DataCombo3, Label10 "Microred :", DataCombo1, Label1, DataCombo2), and the Frame7 footer with the Salir and Vista Previa buttons and their tooltips. `NivelSinEleccion` is a member that shows the message through `seams::sistema`. It then focuses DataCombo2 if that list is enabled, else Option3 if it is checked, else Option2. The list of controls handed to `nivel::Listas` is also spelled out by hand in a fixed order.

My plan is one shared header, core/controles.h, with a `Control<T>` template and a `Boton` helper that keeps autoDefault off. The three screens include it and drop their local copies. I will not copy frmReporte's autoDefault branch into the shared template. Doing so would quietly change PantallaCarnets, whose current copy never touched autoDefault. Keeping `Boton` separate means only callers that ask for it get that behaviour, so chameleonButton3 in frmReporte moves to `Boton`. I still need to check that the footer buttons keep autoDefault off, as they do today through the local `control`. For the repeated blocks I put `ArmaEncabezado`, `ArmaNivel`, `ArmaPie` and `ControlesNivel` on a `Marco` in nivelreporte. That file already owns `nivel::Listas`, which consumes those controls. `NivelSinEleccion` moves there too and takes the screen as a parameter, so the message keeps its parent. `ArmaPie` returns the preview button so frmReporte can still wire `chameleonButton1`. `ControlesNivel` must give the same seven controls in the same order that `Listas` expects today.

While in nivelreporte, `EligeHospital` and `EligeOtros` are the same routine apart from the option and the query. I fold them into `eligeSinRedes`, which takes the option and a function that returns the rows. The lambda inside `runAction` now captures by reference to reach `filas`. That only holds if `runAction` runs the callable before it returns, which needs a look. Both SQL strings and the `gCodDisa` parameter must stay exactly as they are.

Edge cases: object names and geometries must not drift, since other code may look widgets up by name. `OptDosis` still builds its names through `toLatin1().constData()` on a temporary. That is fine only if `Control` copies the name right away, as the old helper did with `setObjectName`. frmConsolida keeps its own layout but switches to `Control`. Its `boton` callers need to move to `Boton`.

A test should check the things that must not change. frmReporte should still have Label5, Option1–3, DataCombo1–3, Label10, Label1, lvButtons_H1 and chameleonButton1, with the same names, parents and rectangles. Push buttons built with `Boton` should report autoDefault false, and PantallaCarnets buttons should keep their current setting. For the focus order after `NivelSinEleccion`, an enabled DataCombo2 gets focus first, then a checked Option3, then Option2. Choosing Hospital or Otros should still hide the network and microred lists and the Microred label, and should fill the establishment list from the right query.